The main window gives no way to see what was read from a curve file: which reader, columns, units, warnings or recorded calibration. Today that takes `marvek-cli list`. A text file whose header does not name its columns or units cannot be fixed from the window, only with the CLI's --columns and --units. The calibration a file records, such as Poisson's ratio, frame compliance and area function, cannot be used for the analysis either. The window should offer all three, and reader errors should point to the window's own commands.

The window analyses a curve with CurveSettings(curve) and nothing else. The results box's wrapping helper is tied to failure text and puts "This curve could not be read" in front of it. A layout refusal ends with the generic kFileFormatMessage. I will add three menu commands to the header and connect them in the handler table. File Information is greyed out like the other curve-only commands. Columns and Units is not, because it applies to files read later. The text files get their own methods, FileInformationText and ReadChoicesText, so tests can check the text without opening dialogs. The column and unit choices are stored in the analyzer's read options rather than on the window. That way every later read uses them, the same way the CLI flags work.

For calibration, I will add AnalysisSettings(curve). It starts from CurveSettings and, when m_bUseFileCalibration is set, fills in only the values the file actually records. It keeps a list of what it took in m_fromFile and of what the file left out in m_fromFileWarnings. m_analysisSettings keeps the settings that were used, so the results text can say where the values came from. I will split the wrapping helper into a general WrapToResults so that calibration notes can wrap the same way. UseWindowReadHints makes the reader's messages name menu commands instead of CLI flags. Tests need to cover the menu order, the enabled state of File Information, the refusal message pointing to "Help > Help" and no longer containing kFileFormatMessage, and the new --window names file-info and columns.